The signal importers (time signal, angle signal, pressure cycle) and the float formatter always use one fixed decimal separator. Measurement files from other tools or locales may use the other separator, and today they are either rejected or misread. The separator should be chosen by the caller for each import and each formatting call, not fixed or taken from hidden global state. The existing comma-based files must keep importing exactly as before, with the same summaries, values and error messages.

Right now ReadPressureCycle, ImportTimeSignal, ImportAngleSignal and FormatFloatGeneral take no argument for the number format. Whatever separator they use is decided inside, either hard-coded or taken from some process-wide setting; I still need to check which. The tests only pass because the text they write and the text the importers parse happen to agree. The pressure-cycle test writes values with FormatFloatGeneral, reads them back, and compares them with EXPECT_EQ for exact equality. That round trip is only reliable if both ends use the same separator.

I'll add the separator as an explicit parameter on each importer and on the formatter, not as a global toggle. A global would let one test or caller change how another parses. With a parameter, every call site says which convention it expects, and a reader can see how a file is interpreted. The signature change also spreads: the TImporter function-pointer alias in the shared failure tests has to gain the extra parameter. The real callers in the application need the new argument too, and I should decide where they get it from, probably a user setting.

The existing tests should all pass the comma format explicitly. Then their data stays the same: semicolon-separated columns, CRLF lines with a header row, a leading BOM, and rejection messages such as "'1,0.5' is not a valid floating point value". The overflow and empty-file paths should behave as before. The main edge case is the column separator: with a comma decimal the fields are split on ';', and I need to make sure switching to point format does not change how lines split into fields. Once the comma behaviour is pinned, tests for the point format can be added separately.